In the Qt front end, the Print properties dialog is never a real dialog. It gets the same empty placeholder window as the Hide/Show, table, chop, save-plot and please-wait dialogs. When the application asks to show it modally, the user gets nothing they can work with. The dialog should appear as a proper modal window with its own contents. Its result should reach the application the same way the kinetics options and fit progress dialogs already return theirs. Print settings should be usable from the Qt build.

Right now `main` builds a `qt::EmptyDialog` for each `TDialogWindow` in one initializer list, and `app.PrintPropDialog` is in that list. That dialog is still the generic `TPrintPropDialog`, which only passes a name and the "Print" caption to `TDialogWindow`. It has no fields and no modal handler. The dialogs that actually work, such as `KinOptionsDlg` and `FitProgDialog`, each get a dedicated Qt window. That window is registered by form name with `ws.RegisterModal`, using a lambda that calls `Run()`.

I'll follow that same pattern. I take `PrintPropDialog` out of the empty-dialog list and give it a `qt::PrintPropWindow` in a new `qt/print_prop_window.h`. I construct it from `*app.PrintPropDialog` with `mainWindow` as parent, and register its `Run()` under `app.PrintPropDialog->Form.Name()`. The generic `TPrintPropDialog` class goes away. The print dialog needs a real model with settings, so its replacement type lives elsewhere. I still need to check that it exposes `Form` and that the `app` member's type matches. Keeping the dialog in the empty list as well would create two widgets for one model, so it has to leave the list.

Teardown order matters. After `qapp.exec()` I unregister the modal with `nullptr` before resetting `printProps`. That way the window system never calls into a destroyed widget, which matches what is done for `kinOptions` and `fitProgress`. All of this happens before `dialogs.clear()` and `mainWindow.reset()`, since the window is parented to the main window. A test should confirm that a modal request for the print dialog's form name reaches `PrintPropWindow::Run` and returns its result. It should also confirm that shutdown leaves no handler registered for it.